The test sources are not laid out consistently. Include order differs from file to file, with the shared test-support header sometimes listed last and sometimes elsewhere. Long initializer tables and call arguments are packed or wrapped by hand in different ways. Closing-namespace comments are spaced unevenly. The tests should follow one mechanical style throughout, so that reviews show only real changes and not layout noise.

In this file the test-support header comes after the engine headers. The FormatByteSize test packs its size/text pairs several to a line, and that includes the group under the comment about exact halves rounding. The other test files have the same kind of drift: hand-wrapped EXPECT_EQ calls, one-line function bodies, and "} // namespace" with a single space. I would rather apply the project's formatter layout everywhere than fix each file by taste, because a later reformat would otherwise undo the hand choices again. In this file that means moving "TestSupport.h" to the top of the include block and putting each pair of the sizes table on its own line. The rounding comment stays where it is, above its group. Every value and expected string stays exactly as it is, including the INT64_MIN entry.

Moving an include could expose a header that depends on something included before it. So the test build has to compile after the reorder. No behaviour changes, so no new assertion is needed. The existing tests just have to pass unchanged after reformatting.